The filesystem-type tables kPseudo and kRemote, and a few short loops in the mount-table parsing code, do not match the project's formatting conventions. The string columns in the two arrays are aligned inconsistently. Several `while` loops put their single-statement body on the same line as the condition, while the formatter wants it on its own line. Running the project's formatter over this file produces changes, so every later edit here carries unrelated whitespace churn. The file should be brought into the formatter's canonical layout, with no change in behaviour, so that future diffs stay focused.

The two constant tables list pseudo filesystems (proc, sysfs, cgroup2, efivarfs and so on) and remote filesystems (nfs, cifs, ceph, fuseblk, coda and so on). Their entries are padded unevenly, so the columns drift from row to row. In fields, withoutTrailingSlash and MountTable::fromMountInfo, the space-skipping loops, the trailing-slash loop and the search for the "-" separator each write their body on the same line as the `while`. The project's formatter lays these out differently, so the file is not stable under it. I want the file to match what the formatter emits.

This is purely a whitespace change. I re-pad the array entries so each column lines up across its rows, and I move each single-statement loop body onto its own indented line. I keep the element counts at 18 and 16 and keep every string the same and in the same order. I do not add braces, because the formatter is not configured to insert them and other short `if` statements in the file stay on one line. Hand-tuning a different alignment would just be undone on the next formatter run, so I take its output as is.

The main risk is accidentally editing a string literal while re-padding, for example dropping "fuseblk" or misspelling "binfmt_misc", or changing the loop conditions. That would silently change how mounts are classified or split. I check that the sets of names are unchanged and that the loop bodies still just `++i`, `++dash` or `path.pop_back()`. No new behaviour needs a test, but the existing tests for mountinfo parsing and pseudo/remote classification should still pass unchanged. The useful check is that the formatter reports no further differences on this file.